The C++ sources are not formatted consistently. Some wrapped conditions put `&&` or `||` at the start of the next line, and others leave it at the end. Empty constructor bodies are sometimes split across two lines. Some long expressions run past the line limit, while others are wrapped when they don't need to be. This makes diffs noisy and reviews slower, and it means the formatter would rewrite files that nobody meant to touch. I want the community routes file, and the rest of the tree, to match the project's formatter output exactly, with no change in behaviour.

Today the community routes code is inconsistent in a few ways. The empty `CommunityRoutes` constructor body spans two lines. Three multi-line conditions lead with the operator on the continuation line: the ownership and state check inside `mediaEntry`, the descendant walk in `deletePost`, and the search filter in `people`. The `out["viewer"]` assignment in `postJson` runs long on one line. The same habits appear elsewhere. The library routes file has leading `||` and `+` continuations and an oddly wrapped `emplace` call. A lesson test has includes out of alphabetical order. So the cause is not a bug. The files were written by hand and never run through the formatter as a whole.

I'll run the formatter across the tree rather than patch each spot by hand. That way the result is whatever the configured rules produce: operators trail the line, empty bodies collapse to `{}`, and long lines break at the column limit. A hand pass would drift again. Because of this, some edits go the other way. The `character_count` assignment in the library file gets joined onto one line, since it now fits. The Qt test rows get rewrapped. I'm not going to argue with individual choices the tool makes. Consistency is the goal.

The main risk is changing meaning by accident. Every edit here has to be whitespace or line breaks only. The conditions keep the same operands, in the same order, with the same short-circuit behaviour. The `ServiceError(404, "uploaded_object_not_found")` throw and the `grew` flag logic stay exactly as they are. Reordering the includes in the lesson test should be harmless, but I need to check that `LessonAssistantStore.h` doesn't depend on something that `LessonTestSupport.h` used to pull in first. To confirm nothing changed, the build and the existing tests should behave as before. Running the formatter in check mode afterwards should report no further changes, and CI can keep enforcing that.